The file list used to pick a series cannot handle files whose names are not valid in the system's encoding. This happens with names in Latin-1 or Windows-1252 bytes, such as those an old archive unpacks to "café.pdu". Today such a file never appears in the list, so the player cannot open it. The list should show it the way file managers do, with the undecodable bytes replaced. Selecting it should open that exact file. A player-folder file that matches a program file byte for byte should still replace it.

Today `FichiersDuMotif` lists a folder through `QDir` with the wildcard mask and `QDir::Files`, then drops anything `QFileInfo` does not see as a regular file. It returns plain `QString` names. `Relire` merges the program's folder and the player's folder in a `QMap` keyed by that name, so the player's file wins. It sorts the keys with `Trier`, and each row stores only its folder. When a row is clicked, the caller rebuilds a path from folder plus display text, converts it with `QDir::toNativeSeparators` and `QFile::encodeName`, and hands it to `LoadFromFile`. The trouble is that `QDir` gives each entry as Unicode. A name whose bytes are not valid UTF-8 gets decoded lossily, and encoding that text back cannot recover the original bytes. The file therefore cannot be found again through Qt, and the existing test accepts that it is neither listed nor opened.

The fix is to keep two things per entry: the text to show and the native bytes to open. On Unix I'll read the directory myself with `opendir`/`readdir` so I get the raw `d_name`. Hidden entries starting with '.' are skipped, which also covers "." and "..". I decode the name with `QFile::decodeName` for display and for mask matching. `QRegularExpression::fromWildcard` with `Qt::CaseInsensitive` mirrors the case-insensitive matching I'm relying on `QDir` for now. I then `stat` the full byte path and keep only `S_ISREG`. `stat` follows links, so links to regular files stay in, while broken links, pipes and devices stay out, as before. On other platforms the `QDir` path remains. There names are Unicode anyway, and I only need to compute the native bytes alongside.

I thought about keeping `QDir` and patching the path afterwards. That can't work, because the information is already gone once Qt has decoded the name. Reading bytes is the only honest source.

Merging has to happen by bytes as well. Two distinct native names can decode to the same replaced text, and keying by display text would silently drop one of them. So the map key becomes the file name part of the native path, which is everything after the last '/'. The value keeps the folder and the `Fichier`. Sorting still needs the French collation, case-insensitive, with the case-sensitive tie-break. I'll pull that into a generic `TrierPar` taking a name accessor, so `Trier` keeps its `QStringList` behaviour and `Relire` sorts entries by display name. Each item also stores the native path under a new role. A new `NativeFilePath()` returns it, or an empty byte array when nothing is selected.

The caller that opens the series should stop rebuilding paths from display text and use `NativeFilePath()` directly. Its `QFile` include then probably becomes unnecessary. `FilePath()` still exists for text uses, though for undecodable names it will not point at the real file. Other callers of it deserve a look.

Edge cases to watch: a folder given without a trailing separator, so I append '/' to the encoded base. An `opendir` failure just gives an empty list. Names with newlines, blanks or markup characters go through the same path. The `stat` must use the full byte path, not the decoded one.

The test for a hostile player folder should now expect the Windows-1252 name to appear with a replacement character. It should write known content into that file and check that loading the selected row through `NativeFilePath()` returns that content, which proves the right bytes were opened. It still needs its own cleanup, since `QTemporaryDir` cannot remove the file.